When the plot command writes trip.svg, it refuses to replace a picture made by an earlier version unless -f is given. Those older pictures carry no mark, so they are treated as foreign files. They should be recognised and replaced, while any truly foreign file stays protected.

Today IsPlotPicture takes the first kPictureHeadBytes (512) of the file. It accepts the file only if it starts with kXmlDeclaration and the head contains kPictureMark. Pictures made before the mark existed fail this check, so the plot command keeps them as if they were someone else's file. What those older pictures do have is the same style sheet, "<style>" plus kStyle plus "</style>", and probably no other program writes exactly that. So I accept either the mark or that style sheet, still only after the declaration. The style sheet comes after the title and is long, so 512 bytes can't reach it. I raise the head to 8192 bytes so that a long title and the style sheet both fit.

The test AnOldPictureIsReplacedWholeAndAnyOtherFileKeptWithoutForce gets a new case. It takes a current picture, removes the mark and its line end, and expects the file to be replaced. The existing cases still check that plain text, a metric CSV and a bare "<svg/>" after the declaration are kept.